Free functions in the lccd namespace are named inconsistently. Some start with a capital, like PlanTrackTags, MoveTrackUp, ResolveRowFile and TrimW. Others start lower-case, like localText and loadSong. These should follow one lowerCamelCase convention so the code reads uniformly and new callers can guess names. Behaviour stays unchanged.

In this file, the function that plans a tag write is declared and defined as PlanTrackTags. It loads the song and builds a TagWritePlan. WriteTrackTags calls it first, then returns the plan's blocker unless that is Written, and returns early when changesAnything() is false. The name clashes with the file's lower-case helpers such as loadSong. I am renaming it to planTrackTags here and in its header. That header also has a comment that mentions the old name, so the comment needs the update too. In the song-edit code, applySongEdit calls it while checking lostCharacters and needs the same update.

This is a rename only, so no logic, argument order or default changes. The risk is a missed caller or a comment left pointing to a name that no longer exists. After editing, I will grep the whole project for PlanTrackTags. WriteTrackTags keeps its capital for now and still needs a look in a later pass. The existing tag-write tests should build and pass unchanged once their call sites use the new name.